Ending the program by signal today behaves like the close box. The first signal merely leaves windows with running drives open and waits for the engineer. A second close or signal gives drives back without stopping them first. A signal also cannot end the program while a message box waits, or while a search or connect step runs. Any second close or any signal should stop every running drive with its window's own stop command, then restore its settings, and end the program, even with a box open. A signal during a search should cut it at the exchange in flight. A restore write whose reply is garbled should be settled by reading the drive back. An inverter already under bus control at the search should not get unknown settings "restored". Drives must not be left running or misconfigured when the program goes.

Today a signal takes exactly the path of the close box. The old test shows it. With the inverter running in TForm9, SIGTERM only leaves the program held by that window, with `held_windows()` equal to {"TForm9"}. The engineer has to press Button5 to stop the drive before a SIGINT leaves the window, restores the drive and ends. That is fine for someone at the screen. It is not fine for a shell or a service manager sending SIGTERM, because nobody is there to answer, and the drive keeps running. The second close also gives a drive back while it may still be turning. The refusal message says the drive "仍控制着驱动器", which no longer says what failed.

I want one rule. The first close keeps its current behaviour: it is refused while windows hold running drives, and those windows' own boxes are left to the engineer. The second close, and any signal at all, ends the program. Before that, every window that runs a drive sends its own stop command: 0x1004 := 0 for the servo windows (TForm4 at speed, TForm13 jogging) and 0x1000 := 0 for the inverter and the speed controller. Only after the stop does it write the restore. I prefer each window's own stop over a generic broadcast because the windows already know which register means stop for their family. When stop or restore fails, the message becomes "的驱动器未能停止或恢复，驱动器可能仍在运行！！程序将退出".

A signal has to end the program even while a modal box is waiting. I will close the box, and what it would have said goes to the process log (Memo2), with a line starting "收到退出信号". The search and the connect step are long loops of exchanges, so a signal there should stop at the exchange in flight. No further station is asked, the connect step reads nothing more, and the log says "程序关闭，节点搜索已中断**" or "程序关闭，读取系统参数已中断**". Nothing may be sent once the program has ended. The second-close and signal tests check this by letting 5000 ms pass and comparing request counts.

Two restore edge cases come along with this. First, if the reply to a restore write is garbled, the write may still have landed. Reading the register back and finding the value should count as done, and the log should say so ("寄存器0的写入应答无效，读回为9，已写入"). The flag clears and no failure box appears. If the read-back also fails, the old failure stands. The fault matrix elsewhere now injects the fault twice to keep that path covered. Second, an inverter found with its bus registers 4, 5, 8 and 9 already set to bus control has unknown original settings. The window should say so in Panel1 and write nothing on leaving. Otherwise it would "restore" bus control as if it were the drive's own setting.

Other things must move with this. The main-window test for closing during a busy exchange should no longer lose the close: it should end once `sending` or `write_busy` clears. The tuning put-back test must accept a move stop (0x8000 := 0) as long as it comes before any put-back. The end-to-end suite needs a simulator journal so it can check a shell signal during the search.

For the tests, I put all four drives running in a shared setup. I record what the stations held before any window took them over, read straight from the simulated stations. For each drive I assert the stop is sent before its first restore write, and that every register ends at its last written value. I also assert that nothing goes out after `closed`. The signal-in-a-box case raises SIGTERM from a timer once `activeModalWidget()` appears. Afterwards it asserts the box is gone.